Deleting a file on the gauge can hang until it times out. Sometimes the result of the remove arrives as a listing-match status (20) carried by some other reply, not by the "$rm" reply itself, and the wait keeps going. Remove should also finish as soon as such a status, or status 0, shows up. Then users get a prompt answer, not a spurious timeout.

Today DeviceFile::exchange hands m_channel.ask a reply expectation with only the keyword and leaves the predicate slot empty. So remove's wait ends only on a reply whose keyword is "$rm", on cancel, or on m_timeoutMs. remove already sets ReplyStatus to kPending and checks for kStatusListingMatch after the wait. But if that status, or 0, lands in the shared state through a reply with another keyword, the wait never sees it and runs to its limit.

The expectation struct already accepts a condition checked after each reply. So I give exchange an optional std::function<bool()> that defaults to empty, and pass it straight through. The other callers stay as they are, and the header gains <functional>. I keep this out of the general exchange so that open, read and close do not start ending early on status changes. Only remove passes a lambda, which checks sharedState().ReplyStatus for 0 or kStatusListingMatch. A test should feed a non-"$rm" reply that sets status 20 and check that remove returns at once with the listing-match path. A second check should confirm that a plain "$rm" reply still works.